At start-up the game decodes every preloaded image in the image set, even though the first scene only draws a few of them. This makes starting slower and uses memory for no reason. The start should read only the images the first scene needs. Any other image should be read the first time something asks for it. When an atlas is loaded later, its images should be available.

Today the preload step in the assets code calls platform::Assets::getBitmapData on every image file of the set and stores the bitmap under its key. Fonts are stored as text. So start-up decodes all of them. Data::getGraphicAsset only fetches from a path when the stored value is missing or null, so a preloaded bitmap is simply returned. I want preload to store a small deferred-image value that holds only the path. Then getGraphicAsset reads it from that stored path on the first request and replaces the entry with the bitmap, so later requests get the same object. I keep the stored path rather than the caller's path because the project tables picked the file, and its key may not match the caller's path. A file that is missing now stays stored as a path instead of null. The preload tests that expected bitmaps or null need updating. Readers that use `as<BitmapData>` on these keys, such as background layers and actor sprites, probably need to go through getGraphicAsset; that still needs a look. This test should pin three things: an atlas sheet like 43-0.png is still deferred after start, the first scene's lantern 9011-0.png is a bitmap, and loadAtlas(2) turns the sheet into a bitmap.